When the machine lacks the HID library needed to talk to the keyboard over USB, syncing, checking or reading the keyboard's speaker assets fails as an ordinary transport fault. The page then tells the user to reconnect the cable and retry, which never helps. We want this case recognised and reported with a plain sentence that says a required component is missing and the app should be reinstalled. This should apply on every speaker-assets command, including the status read, so users stop chasing a cable problem that isn't there.

Today `open_usb_link` turns any failed open into `AppError::user_facing(speaker_sync_error(...))`, and the transport side reports a context-creation failure through `phase_failure(UsbHidPhase::initialize, ...)`, which produces reconnect-style text. The HID error already carries a `library_missing` flag, but nothing uses it. So a missing hidapi looks the same as a flaky cable. The transport side needs an initialize-failure path that checks that flag and builds a dedicated library-missing sync error with its own fixed sentence. On this side, `open_usb_link` should call a helper, `speaker_usb_open_error`, which returns a Config `AppError` carrying that sentence when `library_missing()` is set. Every other failure keeps the existing user-facing mapping.

Config errors normally reach the page with the generic message. Only `to_ipc_json(SyncCommandError)` overrides that, for import refusals. I'll extend it: if there is no import refusal, the kind is config, and the technical text equals `usb_text::LIBRARY_MISSING`, that text becomes the message. Matching on the exact constant is narrow on purpose, so that other Config errors still get the generic wording. The alternative, making this error user-facing with a new error code, would mean adding a code to the user-facing error set and its handling on the page. Routing it through Config reuses the existing sentence override.

The status read currently returns a bare `AppError`, so it would never go through that serializer. I'll change `read_ai_keyboard_speaker_assets_status` to return `SyncCommandError`, and update its header declaration and the comment on the struct. Whatever registers this command for IPC probably has to serialize through `to_ipc_json(SyncCommandError)` now, and that still needs checking. Tests should cover these cases. A Config error whose text is exactly the library-missing sentence must serialize with that message. A different Config error must keep the generic one. An import refusal must still take precedence. A non-library initialize failure must still yield the reconnect text.